Screen reader users can't really use the file lists. Arrowing through a list doesn't announce which row is now current. The rows themselves don't say what they show, and the remove and reveal buttons have generic names that don't identify the file. Rows should read as list items with a full description, and moving the current row should be announced.

Today FileList tracks m_current and only repaints a ring around the row when setCurrent runs. Rows are plain QWidgets (FileRow, HistoryRow), so assistive technology sees a scroll area full of unnamed containers, and nothing happens when the current row changes. I want a common base, FileListRow, that both row types derive from. Its constructor makes sure the list/item accessible interfaces are provided. Each row then keeps its accessible name in step with what it displays: FileRow updates it when its status badge changes, and HistoryRow updates it in setNow.

For announcing, I'll keep a QPointer to the last announced row. When the current row changes, I send a selected/focused state change for the old row (only if it is still among the column's rows) and for the new one, plus a Focus event when the list has focus. A moved file's row is rebuilt, so the QPointer may be null or stale, and comparing pointers catches that case. In focusInEvent, a queued call is needed because Qt announces the list itself after the handler returns. Tests should pin down that each row's accessible name includes its status and that a rebuilt row gets announced again.